The script tokenizer cannot carry a key=value argument whose value has spaces. `layer="Part A"` is rejected because of the quote inside the word. There is also no way to put a line break inside a quoted string. Both should be possible so that names and labels with spaces or several lines can be written in scripts.

Right now `tokenize` decides at the start of a token whether it is quoted. A quoted token handles the escapes \" and \\, and it is marked `quoted` so it never acts as a keyword. A bare word that runs into a `"` throws "unexpected quote inside …". That means `layer="Part A"` fails, and the only workaround would be quoting the whole `"layer=Part A"`. That form reads badly, and it is probably mis-parsed as a non-keyword. I'll unify the two paths. First read bare characters up to a space or quote. If a quote follows and the word so far ends in `=`, the quoted text is appended to that same token. If the word doesn't end in `=`, throw. `quoted` is set only when nothing came before the quote, so `layer=` words stay eligible as keywords.

I'll also accept \n as an escape for a newline. The existing checks stay as they are: an unterminated quote throws, and a quote must be followed by a space or `#`. Since attached values are not marked `quoted`, the header comment needs updating: `quoted` means "written wholly in double quotes". Callers that relied on `quoted` also blocking number parsing probably need a look. Tests should pin down `layer="Part A"` → one unquoted token `layer=Part A`; `abc"x"` → error; `"a\nb"` containing a newline; and `k="x"y` → error.